A logarithmic frequency knob barely moves, or stalls, when dragged slowly a pixel at a time. This happens when the page rounds the value to whole hertz after every move. A slow drag should cover the same ground as one quick move of the same distance.

In mouseMoveEvent a logarithmic knob computes the new value from valueAtPosition of double(m_position) plus sensitivity times (dx - dy). So every move starts from the position of the current value. When a page listens to valueChanged and writes back a truncated whole-hertz value, m_position is recomputed from that rounded value. A one-pixel step at low frequency, or with the fine modifier, is smaller than the rounding, so it gets thrown away each time and the drag never adds up. The linear branch builds on m_value and is not what I am fixing here.

I'll keep a separate double, m_dragPosition, in the header. mousePressEvent seeds it from m_position, and each move accumulates into it. I clamp it with qBound to 0..1 so overshooting an end doesn't need winding back. Only the value sent to operatorChange goes through rounding. A test should drag 10 or 20 single pixels with truncation connected, up and down, with and without Shift, and compare against the one-shot result.